The code that reads the form's radio groups is copied across several source files. Each file has its own anonymous-namespace helper that finds a group's radio buttons by the "<group>_<index>" naming rule, and another that reports which one is checked. The copies go by different names, RadioItems/RadioIndex in some files and GroupItems/CheckedItem in another. They already differ in small ways and could drift further apart. I want one shared definition that every file uses, so the naming rule and the meaning of "none checked" live in one place and stay consistent.

Right now this file has its own RadioItems, which calls findChild on the group for buttons named objectName() + "_" + i. It starts at zero and stops at the first missing index. RadioIndex walks those items and returns the first checked index, or -1. The file uses them for RadioGroup1 (the Tagli view, with kViewScrap as the fallback when nothing is checked), RadioGroup2 (the totals view), and RadioGroup_Mat (the material filter). Another file keeps an identical pair next to SetRadioIndex. A third has GroupItems/CheckedItem, which take a const QGroupBox* and do the same thing with slightly different loop forms. The only reason for the duplication is that each helper sits in an anonymous namespace, so no file can see another's copy.

I will declare the pair once in the form's header, next to the TForm1 declarations. I'll call it RadioGroupItems and RadioGroupIndex and have it take const QGroupBox*, because the third file's CheckItem already passes a const pointer. The definitions go in the form's source file, at the end of the namespace. I could promote one of the existing local copies to file scope. That would still leave two other files needing a header to include, though, and the form header is already the shared point of contact for everything that touches TForm1 widgets. A header comment there documents the naming rule and the -1 result where callers can see it.

The behaviour has to stay identical. Items are collected in index order and the scan stops at the first gap, so a missing "_1" hides "_2" and beyond, as it does today. The index is the first checked item, or -1 when nothing is checked. The callers keep their own handling of -1: TagliView maps it to kViewScrap, ReadResultControls leaves RadioGroup2Index unchanged, and ReadResultOptions clamps with std::max(…, 0). One thing needs care in ShowResultMaterialFilter, which deletes the items it gets back and then rebuilds them. Since the shared function returns a fresh vector on every call, that still works. Making the parameter const is fine because findChild is a const member.

In this file I'll delete the two local helpers and switch every call site to the shared names: TagliView, SetRemnantsViewCaption, ConnectMaterialItems in ResultEvents, the RadioGroup2 binding in BindTotaliTabCommands, and ReadResultControls. TabVisible stays local. The other two files need the same swap, and SetRadioIndex and CheckItem stay where they are but use the shared lookup. I should also confirm that no other file still defines a same-named local helper that would now be ambiguous.

A test should build a QGroupBox with children named "<name>_0", "<name>_1" and "<name>_2" and check that RadioGroupItems returns them in order. With "_1" missing, it should return only the first. RadioGroupIndex should return -1 with nothing checked, the right index once a button is checked, and 0 for an empty group after the std::max clamp used by ReadResultOptions.